The window currently accepts whatever reaches it from the page without checking it first. It should treat only its own embedded front-end as the application's page, so a page from anywhere else, or a look-alike address, does not count as it. Bridge messages that are too large or too deeply nested should be turned away before they are parsed, and the page should still get an answer for that message's id. Thumbnails should be served from local files only when the file is a regular file of reasonable size, so a FIFO, a device, a directory or a socket never stalls or floods the window.

Today the shell serves the embedded front-end under the "morvane" scheme and local files under the "asset" scheme, by percent-decoded path, for thumbnails. As far as I can tell, nothing decides which document counts as the application's own page, bridge messages probably go straight to the JSON parser, and a file is read for any path it is given. I want each of these decisions in a small function of its own that needs no window, so this test file can cover it directly, and the window code can call it.

For the origin check, `is_own_origin` accepts a URI only if it begins with "morvane://localhost/". Checking the whole prefix, slash included, is the point. A plain "starts with morvane://localhost" would also accept "localhost.evil.example" and "localhost:8080". A "contains" check would also accept an http URL with the scheme text in its path, or a data: URL carrying it. The cases I pin are those look-alikes, plus another host, an asset URL, about:blank and the empty string. The bare root "morvane://localhost/" must still count.

For bridge messages, `bridge_message_refusal` first compares the byte length with MAX_BRIDGE_MESSAGE_BYTES. It then scans once, counting `[` and `{` and refusing past MAX_BRIDGE_MESSAGE_DEPTH, so nesting is refused before the parser ever sees it. The scan has to skip string contents, and a backslash inside a string skips the character after it. Otherwise a long run of brackets in a text value, or an escaped quote, would upset the count. The test builds nested args so that the envelope and args use two levels: depth-minus-two passes and depth-minus-one is refused. A hundred thousand braces must produce "nested deeper than 64 levels". Brackets inside a string that also holds an escaped quote must pass. An escaped backslash followed by a real closing quote must make the brackets after it count again.

A refused message still needs a reply, so the page's promise settles. That needs the id without parsing the JSON. `leading_message_id` reads it only from the bridge's own form, text that begins with {"id": and then digits ending in a comma or a closing brace. It stops at 16 digits, so the value cannot overflow. The id has to come out of the deep and the oversized messages alike. Trailing junk, an empty value, an id that is not first, a negative id, text that ends early and an overlong number all give no id.

For files, `read_regular_file` stats the path before opening it, so a FIFO or /dev/zero is never opened. It refuses anything that is not a regular file, and anything whose size is over the cap, which defaults to MAX_ASSET_FILE_BYTES. It then opens with O_NONBLOCK and checks again with fstat, in case the path changed in between. Reading stops at the cap even if the file grows. Symlinks to regular files are still followed. Each error begins with a fixed phrase: "not a file path", "cannot read", "not a regular file" or "larger than N bytes". The test checks those prefixes against a FIFO, a symlink to /dev/zero, a directory, a bound Unix socket, /dev/null, a 10-byte file read with a cap of 9, a missing file and an empty path. A cap equal to the size must still succeed. The test uses a temporary directory helper and closes the socket at the end.

Elsewhere, the shell header gains the declarations and constants, and the asset scheme has to refuse pages that are not the application's own. The window test tooling also gains "refused <uri>" lines, and the window tests now run a separate test-window binary. The wiring into navigation and the bridge handler still needs a look when I make those edits.